The second reverb renders its lines one sample per pass whenever any line, the predelay included, is shorter than eight samples. That guard rests on a wrong premise: each sample reads the slot it then writes, and a stretch never wraps a ring, so batching is exact at any length. The fallback only costs speed. It also lets a short predelay shrink the swept combs' pass. The render should take full passes whatever the line lengths, stay bit-exact with sample-by-sample stepping, and use one loop width for the whole render.

Today allocateBuffer seeds both shortestComb and shortestLine with predelay.length. It then lowers them over the combs and the allpasses. passLength returns 1 whenever shortestLine is below LineStep (8), because the comments assume a line shorter than the vector width would read a slot that an earlier sample of the same stretch writes. Otherwise it returns PassFrames, or for swept combs a length bounded by shortestComb less the sweep.

That assumption does not hold for these loops. A comb or allpass reads the slot at its index and writes back into that same slot. The stretches are cut so they never cross the end of a ring. Within a stretch of four or eight samples, each sample touches its own slot and no other sample's, so the vector loops give what stepping does, bit for bit, at any length. I will drop the fallback, shortestLine and LineStep, and reword the comments on allpassStretch4/8 and passLength to give the real reason. The swept case keeps its own bound, because a swept comb reads ahead of where it writes.

The shared seed is a quiet bug as well. shortestComb starts at predelay.length, so a predelay shorter than every comb becomes the "shortest comb". That shortens swept passes for no reason. I will seed it from combs[0][0].length and take the minimum over both sides' combs only.

I am also changing where the loop width is chosen. runCombs and runAllpasses each call DelayLines::wideLoops() on their own, once per pass. allowWideLoops may be called from any thread, so a render could run its combs wide and its allpasses four-wide, or switch partway through a block. The result would probably still be exact, but it is harder to reason about and to test. I will read wideLoops() once in renderChannels and pass a bool wide down to both; the header comments say what it means. I could have cached the width in the object, but that would add state that has to be kept fresh. A parameter keeps the choice local to the render.

flushTiny8 lives in this file while flushTiny4 lives in DelayLines. I am moving the eight-lane form next to the four-lane one, with the AVX2 target and always_inline kept, and switching that header's include to immintrin.h. Its callers here keep their avx2 target, so inlining still works. Other AVX2 loops can then share it, and the header's thread note covers both forms. The MagnitudeBits and TinyBits using-declarations here are no longer needed.

For tests, the existing bit-for-bit test already runs both widths, several rates and blocks of 1, 13 and MaxBlockSize. It should keep passing with short predelays now on full passes; the "longest predelay" case and the short-tail case cover part of that. I will add a small RAII scope that sets allowWideLoops and restores true afterwards, replacing the ad-hoc destructor struct. The non-finite recovery test should run under both widths, since flushTiny8 has moved and the wide path needs its own check. A case with the shortest predelay and swept combs would be worth checking too, to pin down that the swept pass is no longer bounded by the predelay.